Enter-frame handlers on sibling clips currently run in display-list order, which does not match the player. The player runs the most recently placed clip's handler first, whatever its depth. Scripts that depend on this ordering produce different results, so the order needs to follow the player.

Right now QueueEnterFrame's walk queues a clip's own clip-action events and its onEnterFrame method first. It then calls Visit on every named child, in the order the children sit in o.children. That container order is not the player's order. The player keeps its clips newest first and dispatches enter-frame handlers in that order, independent of depth. So three clips placed as a at depth 2, b at depth 1 and c at depth 3 should fire c, b, a.

Each DisplayObject already carries a serial. The plan is to gather the named children into a vector of pointers, sort it by serial descending, and visit them in that order. That leaves o.children untouched and does not disturb whatever else relies on its ordering. While doing this I'll limit recursion to children with isClip set, since only clips get enter-frame dispatch. I should still check that isClip is set reliably wherever children are created. The test places three copies of one sprite at mixed depths, each appending its name to a variable, and after one tick it expects "cba".